The virtual phone's USB screen stream runs x264 on the phone's own executor, so every frame it encodes holds up everything else the phone does. On a slow or busy machine it stops answering its host while x264 works: sound stalls, NEEDs go unanswered, and the simulated phone stops acting like a real one, whose hardware encoder runs beside the rest of the phone. I want to be able to say where pictures are encoded. When a separate place is given, the phone keeps answering its host, and each picture goes out at the first frame after it is ready. With nothing given, behaviour stays as it is today, in step with virtual time.

Today the stream calls nextUnit() synchronously in two places. One is when AvHpd1 arrives: it creates the H264Encoder and encodes the first picture (or, on a still screen, lastFrame_) into firstUnit, then builds and asks the CVRP. The other is each frameTick, which takes firstUnit or encodes the next frame right then. The encoder is a unique_ptr owned by Stream, and the encode happens inline on the executor. That is the whole cause: nothing else can run on that executor until x264 returns.

I'll add an optional Executor* to PhoneStreamOptions. When it is null, encoding stays inline, so ManualLoop tests and virtual time behave as before. When it is set, encode() posts the work there and posts the result back to the phone's executor. Because the work has to capture the encoder, the encoder becomes a shared_ptr, which keeps it alive if the stream ends mid-encode. The frame is captured by shared_ptr too. Coming back, the callback takes a weak_from_this and the current generation_. If the phone is gone, or the generation moved on, or stream_ is null, the picture is dropped. That way a result from an ended stream never lands in a new one. A single `encoding` flag in Stream stops a second encode from being queued while one is in flight, so each encode works on one frame and the next waits.

The HPD1 path has to split into two steps. startVideo() creates the encoder (or pulls from units_), refreshes lastFrame_, and encodes. offerVideo() runs when the picture is ready and sends the CVRP. It could run after the host has already muted the stream or withdrawn video, so it checks stream.mute and videoWanted first. An alternative would be to block HPD1 handling until the encode finishes, but that would reintroduce the stall exactly where the host is waiting. With the split, AFMT and other answers go out while the first picture encodes. The missing-picture error and the mute stay in offerVideo, so the case of no encoder and no frame still logs and mutes.

In frameTick, firstUnit and the pulled unit merge into one `encoded` slot. If nothing is encoded and nothing is in flight, the tick asks for the next one. In the inline case it is filled immediately and sent on that same tick, as before. In the apart case the tick goes on without a picture, and the unit waits in `encoded` until a later tick sends it. That matches "goes out at the first frame after it is ready". lastFrame_ is only updated when frames_ actually returns a frame, so a still screen keeps the one last shown.

Options have to be passed through: SimulatedPhoneOptions gains streamEncoding, SimulatedWorld::plugUsb copies it into PhoneStreamOptions, and SimulatedStart gives the phone its own ThreadQueue for x264. The header comment should say where encoding happens, and the encode declaration should note that `done` runs on the executor only while that stream lasts.

The test fixture needs a way to pass options, so phoneOptions goes into SetUp. A subclass then uses a second ManualLoop as the encoder and holds it still. The test should pin down three things. First, while the first picture is unencoded, only "sync afmt" comes out and no CVRP. Second, after the encoder runs, CVRP carries avcC and the right width, and the first NEED gets exactly one FEED. Third, when the screen changes with the encoder held, sound (EATs) and the phone's other answers keep going, and the picture follows once the encoder is released.